When the database file loses its data (a failed copy, a full disk) and the program keeps starting on it, each start makes a backup of what is now an empty database. The retention cleanup counts only files and deletes the oldest, so after enough starts the copies that still hold the pharmacy's drugs, suppliers and records are gone and only empty copies remain. Cleanup should never delete a copy with real data to make room for empty ones; empty copies should go first, and the newest copy should always stay.

Today cleanupOldBackups lists our own backups oldest first by the time in their names, works out surplus as the count minus keep, and deletes the first surplus files. It never looks inside a copy. That is fine while every copy holds the same kind of data. It goes wrong when the live file has been emptied: each start makes a fresh copy holding only what any start writes into a new file, and these push the older copies with real data off the end one by one.

So cleanup has to know which copies hold data. I will add a helper, holdsBusinessRows, that opens a copy through the existing read-only ScopedConnection. It lists the user tables from sqlite_master, leaving out sqlite_ internals and sys_user, sys_config and sys_operation_log, because a bare start fills those. For each remaining table it asks whether any row exists. The customer table is special: it counts only rows whose is_default is not 1, since the default customer is created at start. If the copy cannot be opened or any query fails, the helper answers that it holds data. A copy I cannot read must never be deleted on a guess. Table names are quoted with embedded double quotes doubled.

The cleanup then sorts copies into empty and full while keeping name order. Empty copies go first, up to surplus, except the newest copy overall, which was just made and always stays. Full copies go only for what is still left of the surplus, and never so many that fewer than keep full copies remain, so the count is limited to full.size() minus keep, and never below zero. As a result the folder can hold more than keep files. I log that case, so someone reading the log knows why the count is above the limit, and I return early when nothing is due to go. I also clamp keep to zero or more first, since the later arithmetic now uses it in more than one place. A simpler rule, such as skipping empty copies when making new backups, would not clean up empty copies already on disk and would still let the file count trade data away. Deciding at deletion time covers both.

Opening every copy at cleanup costs something, but cleanup runs rarely and the existence checks stop at the first row. One more detail: ScopedConnection hard-codes its connect options, including a 5000 ms busy timeout, and the TargetFile opened through sqlite3_open_v2 sets no busy timeout. Both should use the shared connectOptions(true) and busyTimeoutMs() from the SQLite adapter code. That way all connections wait the same time, and a test can shorten the wait.

Startup also needs to know the newest backup. It should refuse a 0-byte database file when backups exist and name that copy. So I add a newestBackup() accessor that returns the absolute path of the last of our own backups, or an empty string when there is no backup directory or no copy in it.

Tests should fix the retention rule with keep at 10, using names in a known order. Ten copies with data followed by one empty copy keeps all eleven, because the empty one is the newest. An older empty copy at the front goes first. Eleven copies with data lose only the oldest. One copy with data among empty ones keeps the copy with data and drops the oldest empty copy.